When the app starts with no keypad connected, the status line treats that starting state as fresh connection news on its first refresh, as if something had just changed. Nothing has happened yet, so this should not count as news. Real changes in presence, verdict or board note must still be reported once, and a language switch alone must not count as news.

In `refresh()`, the code builds a "news" string from `Presence`, the verdict of `OpenProblem` (or -1 when there is none) and `BoardNote[1]`. It compares that string with `LastPresenceNews` and acts only when they differ. The key leaves out the language on purpose, so switching language does not repeat the news. `LastPresenceNews` starts out blank. On the first refresh it always differs, so the initial "no keypad" state runs the news branch (the `trouble` check and whatever follows it) even though nothing changed. Just skipping the first refresh would be fragile, and so would special-casing an empty `LastPresenceNews`. Seeding it with the real starting key is cleaner.

So I'll move the key construction into a private const helper, `presenceNews()`, and declare it in the header. `refresh()` will use the helper, and the constructor will call it at the end to set `LastPresenceNews`. The format has to stay identical in both places, which is why it should live in one helper. The constructor call is last, so `Presence`, `OpenProblem` and `BoardNote` must already be initialised by then. I still need to check that `BoardNote` has an index 1 at that point. A test should confirm three things: a first refresh in the initial disconnected state produces no news, a later presence or verdict change produces it exactly once, and a language change alone does not.